When a page is opened from the Help menu's keyboard-shortcuts entry or the recent menu's "See all…", keyboard focus stays where it was, so the keys do not reach that page. Opening a page by a command should hand the keys to the page, so the user can go on with the keyboard.

In this file both menu actions call goToPage. It switches the stack to the settings or recents page but does nothing about focus, so the keys stay on whatever held them before the menu opened. Elsewhere in the window a choosePage is coming in. It calls goToPage and then gives focus to the current page, but only if that page is visible. Sidebar clicks keep goToPage only when the keyboard is already on a nav entry, so that arrow keys and Space can keep moving through the sidebar. A menu action is a deliberate choice of a page, so these two handlers should call choosePage. Adding a focus call inside each lambda is the other option, but it would repeat the logic in every caller.

The visibility guard covers the case where the window is hidden, probably in the tray. Nothing else in these two handlers changes. A test should trigger each action and check that focus lands on the chosen page.